The main window class has grown into one large object that owns the startup handling, the datastructure life cycle, the panels and the text card all at once. Tests and callers reach straight into its members. We want these concerns split into their own parts of the window, so that each can be understood and tested on its own. The hand-over test must keep passing against the new layout, with the same behaviour.

Today the hand-over test includes the startup header from the mainwindow directory. It gives the receiver the whole TForm1 through SetWindow(f). It calls f->OpenLastDatastructure(2) on the form and reads f->sgdFirst directly. After the split, startup logic (OpenStartDatastructure, FormShow, WMCopyData) lives in TStartup under mainwindow/startup. TStartup works through an IWindowContext. Datastructure opening belongs to TDatastructureLife, and the grids sit behind a panels accessor. So HandOverReceiver::SetWindow now takes a TStartup pointer rather than the form. The test has to hand it &f->Startup(), open the last datastructure through f->Datastructure(), and reach the grid through f->Panels().sgdFirst.

I could keep forwarding methods on TForm1 so the tests stay untouched. That would keep the old broad surface alive and hide where each duty really lives, so I update the callers instead. The other window tests get the same Panels() and TextCard() rewrites. The behaviour checks stay the same: pending paths are queued until SetWindow and then delivered, so the title turns to early.kiv. A missing file or no argument changes nothing. A handed .kiv opens, its caption is "handed", and the earlier datastructure is closed and joined.